The stock cards form has become a catch-all. It defines the columns, formats and footers of its four lists (stock by warehouse, purchase price history, monthly movements, cards without movements) in its own source. It also builds, loads, shows and deletes the card picture itself. None of this can be reused by other screens or reports, and the form is hard to read. I want the list definitions and the picture panel to live on their own, the same way the main menu dashboard lists are being split out. What users see and do on the form must not change.

Right now the form's anonymous namespace holds four factory functions, stockSpec, historySpec, monthSpec and inactiveSpec. They build ui::ListSpec values with the kQuantityFormat and kPriceFormat constants, the field captions and widths, the footers and the filterRow flags, and each points at a StockCardService query. The constructor and buildCardPage pass them straight to ui::ListView. Picture handling is spread across three places. buildCardPage creates a 170 by 170 QLabel with its two buttons and lays them out by hand. showDetails fetches the bytes through StockCardService::picture, calls showPicture and enables both buttons only when detailId_ is set. loadPicture and removePicture open a file dialog or ask for confirmation, write through setPicture and refresh the label.

The list specs are pure data and belong next to the service whose queries they name. I'll move them into a header beside the stock card code and give them names that say what they list, so another screen can build the same grid without copying column tables. The dashboard lists are getting the same treatment, so this keeps the two consistent. The functions must return exactly the same specs: the same list names ("kalan", "fdegis", "kalanay", "hareketsiz"), hidden "zayi" in the stock list, the count footer "Adet=0" and the price sum in the inactive list. The names probably key saved layouts or print names, so any drift would quietly lose user settings.

For the picture, I'd rather make one small widget that owns its label, its two buttons and the service calls than write more free helper functions. A free helper would still leave the form wiring signals and tracking enable state. The widget needs the app context and a way to be told which card is current. showDetails then reduces to one call with detailId_. Because the widget holds the current id, the load and remove paths can check it themselves. The "Önce Bir Stok Kartı Seçiniz" message and the "Stok Resmini Silmek İstediğinize Emin misiniz ?" confirmation stay as they are. So do the empty-bytes "Resim Okunamadı" message and the ui::guarded wrapping of setPicture.

Some surrounding code still refers to cxDBImage1, btnresim and btnresimsil, so I keep those members and point them at the widget's parts instead of deleting them. loadPicture and removePicture stay on StokFrm as thin forwards that return the widget's result. The form must stop connecting the buttons itself, because the widget wires them internally and a second connection would run each action twice. In the layout, the picture becomes a widget added to the top row instead of a nested layout. The QFile include is no longer needed in the form. The header gets a forward declaration and a picture_ member. I still need to check where showPicture and storablePicture end up, probably the existing card_picture header that the form already includes.

The edge cases are mostly about card state. With no card selected, both buttons must be disabled and the box cleared. After a load fails or the file dialog is cancelled, the old image must stay. A failed remove must not blank the image. When the user switches cards, the widget must refetch rather than show the previous card's picture.

A test should compare each moved spec field by field against the current definitions: names, captions, formats, widths, visibility, footers and filterRow. For the picture widget, it should check that showCard with no id disables both buttons, that remove with no id returns false without touching the service, and that a declined confirmation leaves the stored picture alone.